Today a chat user can send a line that looks exactly like a server notice, with a timestamp and "[SERVER]:" at the start, and everyone else sees it as if the server wrote it. Such lines should be refused and returned to the sender only, so that readers can trust server notices again.

Right now ChatRoom::Relay takes only the packet and hands it straight to QueueToAllExcept(line, nullptr), so whatever the client sends reaches every member. Relay never looks at the text, and it has no sender, so it can neither judge the line nor answer anyone. I give Relay the sending Connection and the text. An ImitatesNotice check runs before the line is queued. On a match, Relay calls Notify to send the refusal only to the sender and returns the refusal string, probably so the caller can log it with the sender's label. Otherwise Relay queues the line as before and returns nullptr, the same const char* convention Rename uses. Every caller of Relay has to change to pass the sender and the text.

The check has to hold against tricks. A stamp with no space before "[SERVER]" should match, and so should a stamp with dashes in place of digits. Zero-width, no-break and BOM characters hidden around the stamp and tag must not get a line past it. It must also not catch lines it shouldn't. A stamp quoted later in a line is ordinary chat, and so is a stamp followed by a cut-off tag. The test should cover each of these forms. It should check that the sender gets the refusal notice, that the other member receives nothing, that the console logs each refusal under the sender's label, and that both harmless forms are still delivered.